Today the demo finds its music, pictures and sync file only when the working directory is the data folder. The capture tool gets around this by changing directory first. Launched from anywhere else, the player cannot find its data. Data should be found no matter where the program is started. When the music fails to load, the error should name the real path that was tried.

In this file, initMusic passes musicPath directly to openStream. On failure it prints that bare relative name to stderr. So it depends on the current directory holding the data. That worked for the capture tool only because it checked "<dataDir>/data" and then called chdir into the data directory. The player has no such step. The other loaders in the startup code (textures, sync) rely on the same relative names. Every relative load needs to go through one place that knows the chosen data folder. A chdir at each entry point is the alternative, but it would also move where relative output paths resolve.

The startup code will choose the folder once, from the given directory, the TARNWICK_DATA environment variable or the executable's folder, and store it. Each loader then resolves its name through dataFile. Here I build the path once into a local string and use it both for openStream and in the stderr message, so the message shows the resolved path. The capture tool's video job also needs dataFile inside absolutePath. A test should check that dataFile joins names onto the chosen folder and that a missing music file reports the full path.